The display pass is only checked against the multi-pass drawing with whichever row conversion the machine dispatches to, and not on the canvas the live grid actually uses. The grid's video area in a 1920 × 1200 main window is 1,686 pixels wide, so a cell's rows begin at arbitrary offsets relative to cache lines. A fault in any vector level, or in a level the host doesn't pick by default, could corrupt cells unnoticed. I want every dispatch level the CPU supports to be shown drawing real grid cells on that canvas, byte for byte the same as the multi-pass drawing.

The existing CanvasBytesEqualTheMultiPassDrawing test fills a canvas, draws with DrawMultiPass, and compares the result with the display pass. It relies on the process-wide dispatch, so only the host's best level is exercised. DisplayPass already takes a row conversion function in its constructor, and ImgRowsToBgrx32For returns the function for a given feature set. I can build one pass per level (portable, sse2, avx2, avx512) and skip any level whose features ImgCpuFeatures does not report. ImgRowsToBgrx32For also needs an SSE2 branch. Without it, an SSE2-only request falls through to the portable routine, and the "sse2" level would silently test portable code.

The geometry is the part most likely to hide faults. A 1,686-pixel canvas has 6,744-byte rows, so each row starts 24 bytes further along a 64-byte line than the row before. A cell's left edge then adds its own offset. I'll use a 1686 × 1082 canvas with several kinds of cell:
- ordinary grid cells 210 and 211 pixels wide;
- the bottom-right cell that touches both canvas edges (1475,946 to 1686,1082);
- a wide cell with an odd top and odd left edge (843,1 to 1685,541), which covers odd offsets and odd row parity.

Each cell runs with random chroma and with chroma made only of whole-green samples, since the vector versions treat whole-green specially. The seed increments so every case gets a fresh picture.

The reference is DrawMultiPass with the border on. For the display pass I'll build a matching white border by converting RGB white through ImgRgb24ToYuv444. I'll refill the canvas before each drawing so leftovers can't mask a difference. The test should pin down three things: Draw returns 0, the canvas bytes equal the reference, and a failure message names the level, the cell's corner and the whole-green flag. The file also needs the display_pass.h include.

The row-level test should grow to match. It needs widths 210, 211 and 1,686, and first rows placed at a line start, 4 bytes on, 24 bytes on and at an odd address. That way a misalignment shows up at the routine itself, not only through the display pass.